The start window's constructor does too much in one block. The "Nová liga…" button handler is a long inline lambda: it reads the league picked in the list and opens the new-league dialog. The rotating partner tag lines are set up in two separate places. This makes the constructor hard to read and review.

I want it reorganised so that each piece of work can be read on its own. What the user sees must not change: the same button behaviour, the same tag lines and window width, and the same warning when the data folder has a problem.

Today the `frmUvod` constructor names the labels and then measures every entry of `tagLines` with `L2`'s font metrics, setting `L2`'s minimum width to the widest plus 8 so the window never grows on its own. It then deals with the `souteze` folder and wires the list and buttons. The `cmdNova` handler is an inline lambda that does several things. It takes `LSTsouteze->currentRow()`. If the row is valid and `m_files[row]` is not empty, it tries `readLeague` on that file and keeps the store on success. It then creates `frmNovaLiga` with that optional store, hooks `created` so that a successful `openLeague` closes the start window, and opens the dialog. After the import wiring, the constructor puts `tagLines[0]` into `L2`, starts `Timer1` to cycle the lines, and queues the data-folder warning with a zero-delay single shot. So the tag-line logic is split around unrelated code, and the constructor carries one of its longest pieces of logic inside a connect call.

I plan to pull out two private members. One is the new-league handler, taking the folder. The other gathers the width measurement, the first line and the timer. The `cmdNova` connection becomes a one-line lambda that forwards `folder`. The constructor then ends by starting the tag lines and queuing the folder warning. I prefer named member functions to keeping the lambda and just moving blocks around. The header can then say what each one is for, and the constructor reads as a list of steps. The same kind of tidy-up is happening in the new-league dialog and the playoff form, so this keeps the style consistent.

The one real reordering is that the minimum width of `L2` is now computed after the folder handling and the connections, not right after the object names are set. This all still happens inside the constructor, before the window is shown, and nothing in between appears to touch `L2`'s font. So the width and the first layout should come out the same, though I want to confirm that nothing in the folder setup restyles the label. The timer still starts before the warning is queued. The warning still fires only after the event loop runs, so what the user sees in what order is unchanged.

The moved handler keeps the same guards. A row of -1 or an empty `m_files` entry gives no template. A league that cannot be read also falls back to no template rather than failing. The `created` hookup and the close-on-success behaviour stay the same, and `folder` is passed by value into the forwarding lambda as before. The header needs the two new private declarations with short comments. No public interface changes.

A test should pin down the following. Clicking `cmdNova` with a readable league selected hands `frmNovaLiga` that league's store. With nothing selected, or on a placeholder row, it hands none. Emitting `created` with an openable path closes the start window. `L2` starts on the first tag line, and its minimum width covers the widest line. The warning still appears when `dataFolderProblem` is not empty.